The workflow test file doesn't match the project's formatter output. If someone runs the formatter over the tree, three places in this file get rewritten: the one-line `order_page()` helper, the wrapped 3GP entry in the format-to-options table, and the long expected argument vector in the test that checks service values reach the converter unchanged. Any later edit to this file then carries formatting noise that has nothing to do with the real change. The file should be laid out exactly as the formatter produces it, and no test should behave differently.

The file holds `WorkflowTest` fixtures and cases that drive the order workflow and compare the argument lists recorded by `test_home.converter_calls()`. Three constructs differ from what the formatter wants. `order_page()` is written as a single line with its body inside the braces, and that line is probably over the column limit. In the `orders` table, the 3GP entry breaks its option list partway through the inner braces. The `Strings{...}` literal passed to `EXPECT_EQ` in `ServiceValuesReachTheConverterUnchanged` is packed into three dense lines. None of these is a logic problem. They only fail a formatting check or cause churn the next time someone formats the file.

The fix is to accept the formatter's layout as is rather than hand-tune it. `order_page()` becomes a normal three-line function body. The 3GP pair gets its key on its own line and the option list on the next line. The expected vector for the quoted-values test gets the formatter's column-aligned grid, three items per row. That grid is less compact than before, but fighting it with `// clang-format off` or by building the vector some other way would add noise without any gain.

I have to make sure every string stays the same in content and order. The risky ones are the escaped values: `"a\\b"`, `"\"c\""`, `"'q'"`, `"44100\t2"`, the tail `test_home.videos + "/out 'quoted'.mov"`, and in the 3GP list `"12.2k"`, `"8000"` and `"1"`. The fixture helpers and the `convert` call stay untouched. I won't add a new test because no behavior changes. The existing assertions already pin down the converter arguments, so the check is that they keep passing and that running the formatter over the file leaves it unchanged.